The class comment on WebForm in the web build has grown long. It lists every piece the page draws and every step of how drawing reaches the page. It should be a short summary that keeps the facts a reader needs: scaling, the designed 548 x 548 size, modal dialogs, how events arrive, and where errors go.

Today the comment names web/page.js and then lists the title bar, menu bar, labels and drawing surface. It says the page holds back input while a handler runs, and that it gets the whole picture plus the changed area in one call. That much detail about the page's drawing and input handling probably sits better with the page code itself, and it goes stale whenever that code changes. I am cutting it down to what matters to someone using WebForm. The window is scaled to the viewport while the game still sees 548 x 548. Dialogs are modal and a handler waits on them through Asyncify. Events come through the functions exported at the end of WebForm.cpp, one at a time. What a handler drew goes out in one call. Errors land in the browser's console.

I refer to the page as web/page, without the file extension, so the comment does not depend on that file's exact name. "One at a time" replaces the longer explanation of input being held back, and keeps the guarantee that matters to handlers. Only the comment changes, so behaviour is untouched and no test is affected. I should still check that the page code documents the dropped details somewhere.